Resizing the docked panels by hand is not treated as a real change. When I drag the splitter between a side panel and the work area, the diary is not marked modified, and if the panel is later emptied and filled again it comes back at its old size instead of the width I gave it. Evening out two panes that share a panel also needs a menu command. Double-clicking the splitter between them should split the panel evenly. Clicks elsewhere in the work area must not count as layout changes.

Right now the dock manager reacts to its own actions. Docking, closing and programmatic resizing go through it, emit LayoutChanged and mark the document changed. The existing test shows that splitting a panel evenly happens when EvenPanes is called directly for a given panel. When the user drags a separator, the main window's layout resizes the dock widgets by itself. As far as I can tell the manager never learns about it. So no LayoutChanged fires, the document stays unmodified, and the size it keeps for the panel probably stays at whatever it last set.

The separators in a QMainWindow are not widgets. A point on one gives nullptr from childAt on the window, and the mouse events land on the main window itself. That decides the approach. I will watch mouse press, release and double-click on the main window, most likely with an event filter the manager installs. A press where childAt returns nullptr is a separator grab. On the matching release I compare the panel sizes with those taken at press time. If anything moved, I store the new size as that panel's remembered size, emit LayoutChanged once, and mark the diary changed. A double-click on a separator between two panes of the same panel runs the existing even-split logic for that panel.

I could instead listen to resize events on the dock hosts. I am rejecting that because hosts also resize when the whole window resizes, when docks are added, and when resizeDocks is called from code. Those would produce spurious or repeated change notifications. Tying the change to a separator press and release matches what the user actually did and yields exactly one notification per drag.

There are edge cases. Qt applies the splitter move on a later turn of the event loop, not inside the mouse-move handler, so I measure at release, after the move has taken effect. A press on the central widget or on a dock's own contents is not a separator press and must change nothing. A press on a separator followed by a release without movement should emit nothing either, since the sizes are equal. When a panel is emptied and refilled, DockInto has to restore the remembered size instead of the default. I need to confirm that PanelSize reports that remembered value.

On the test side, the EvenPanes test becomes a double-click test. It first checks with childAt that the computed midpoint between the two bottom hosts really is a separator, then double-clicks there and expects the widths within 2 of each other. A second test docks LinkForm on the right and clears the changed flag. It presses just left of the panel, sends a hand-built move event with the left button held, settles, and releases. It expects exactly one LayoutChanged, document.IsChange() true, and a PanelSize above DefaultPanelSize.

The test then closes LinkForm, docks LinkPreviewForm into the same panel, and expects the same width back. Finally a plain click on the central widget must leave the spy count at zero. The QMouseEvent include is there for the hand-built move, because QTest's mouseMove does not carry a held button.